When the target stops partway through a line of output (at a breakpoint or on a break), the half-finished text is printed at once. When the next run continues that line, the rest is printed as a separate fragment. A line the target prints across a stop should appear once and whole. A line begun before a reset should be dropped.

Right now pollRun keeps a local LineBuffer for each run. When either probe answer byte arrives, it drains the link, calls line.flush() and prints whatever partial text is pending, since the buffer is about to go out of scope. That is the cause: the unfinished line exists only for the length of one run, so a stop in the middle of a line splits it into two printed pieces. Flushing more cleverly would not fix this. The state has to outlive the run. I'll move the buffer into Driver as targetOutput, bind pollRun to it by reference, and remove flush() along with the stop-time print. The buffer is touched only by the running call, so it needs no locking.

Keeping the buffer across runs creates a new problem. After a reset, a stale fragment would end up in front of the program's fresh output. So ResetTargetState has to call a new clear() that zeroes the index and the pending carriage-return flag. A line longer than the buffer is still handed out in pieces. Tests should cover three cases: a line split across two runs prints once, text pending before a reset is not printed, and a CR that arrives just before a stop still pairs with the LF in the next run.